The name tree collections build a full pseudo dictionary node for every {name, value} entry up front, and these nodes stay in memory for the rest of the run. A document with a large destinations tree pays tens of megabytes for nodes that a path may never reach. The entries should appear exactly as they do now, by count and by content, but without that standing memory cost.

Today MakeEntryArray walks the entries and, for each one, builds a dictionary node with "name" set to the key text and "value" set to the entry's object. It pushes all of these into the array's elements vector. The cost comes from the Node overhead per entry. The only data each element really needs is two QPDFObjectHandles. So I keep just that pair per entry in a shared vector. The array gets a countElements that returns the vector's size, and a makeElement that builds the dictionary only for the index asked for. It returns nullptr when the index is past the end. The bookmarks collection is moving to the same lazy array interface, so this matches it. Making the array reads nothing of the document, since the entries are already read.

Out-of-range access has to give nullptr rather than undefined behaviour. An empty tree such as JavaScript must report a count of zero. Capturing the shared_ptr keeps the pairs alive for as long as the array lives. Callers and tests that index elements directly probably need to move to ElementCount, Element or Elements. Tests should check that the key order, the string keys, the value object IDs and the 50,001-entry count stay as they were.